The send choosers ("Send files…" and "Send a folder…") remember the folder last used for each kind in hidden process-wide state, so every caller shares it silently. Tests must reset it by hand and can leak into each other. The open viewers should own this memory instead, so it is explicit, can be shared between viewer windows on purpose, and gives each test its own clean state. What the user sees should not change.

Today SendChoice keeps a function-local static array of two paths, one for files and one for folder. `lastFolder(kind)` indexes it. `of()` reads from it and `chosen()` writes the parent of the first chosen path into it, and `forgetFolders()` exists only so tests can clear it. That is hidden global state. The tests reflect this: the first two call `forgetFolders()` first, and one of them calls it again at the end. I want the memory to be a plain value that callers pass in. I'll add a small Folders struct on SendChoice with `files` and `folder` paths and an `of(kind)` accessor in const and mutable forms. `of()` then takes a const Folders and `chosen()` takes a mutable one, and `forgetFolders()` goes away. A plain struct with named members reads better than keeping the two-slot array and mapping kind to index.

The behaviour stays the same. If the remembered folder is empty or is no longer a directory, the chooser opens at `home`, and a cancelled chooser with empty paths records nothing. Callers in the window code need to pass the Folders that the viewer list keeps (`ViewerWindowList::sendFolders`). That wiring is elsewhere and still needs a look. The header comment should say who keeps the folders. The tests should use a local Folders and check four things: each kind opens in its own last folder, a cancel changes nothing, a removed folder falls back to home, and the sending test uses the list's `sendFolders()`.